The Auto Range menu item does nothing yet, and neither does Check Release Status. The automatic ranger should open from the main menu and log each result in its own window. Its result reporting should no longer reach into frmRange's terminal widget directly.

Today reportNoRemote and showRange, when gAutoRanging is set, call frmRange().txtTerminal->append themselves. The menu handler mnuAccCommAutoRange_Click is only a comment, so nothing opens the ranger. If the window is to be run from the menu, the ranging code should not reach into frmRange's widgets or depend on how the form is built. I want one entry point, AppendToRangeLog, that takes the finished line. It probably lives with the ranger form and appends to its terminal. Both call sites then keep their text unchanged: the "Response not Received" line, and the timestamped line with a tab and vbCrLf. The single-measurement path, ShowNoRemote and the MsgBox, stays as it is.

Elsewhere I wire up RunAutoRanger and CheckReleaseStatus in the main menu. Appending may now assume the ranger form exists. The auto-ranging test should therefore open frmRange before setting gAutoRanging, because the ranger is open while it ranges. That test still pins each result being logged and the modem staying in command mode.